When a user cancels a background database job, such as an import, a version download or a command-line run interrupted with Ctrl+C, the cancel only takes effect between pieces of work. A statement that is already running, like a lock wait or a long script, keeps going, possibly for minutes, before the job notices. Cancel should stop the running statement as well, so it fails and the job ends promptly. This should work on SQLite and PostgreSQL.

Right now `DatabaseWorker::requestCancel` and `abandon` only store `true` into the job state's `cancel` atomic. Jobs poll `cancelRequested()` between steps, so a blocking call inside the connection never sees it. The connection is getting `statementInterrupter()`, which returns a function callable from any thread that stops the running statement, or returns an empty function on ODBC. That function must never run after the connection is closed. So I keep the interrupter in the shared `State` behind a mutex. `requestCancel` sets the flag and then calls the interrupter while holding the lock. The worker thread clears the interrupter under the same lock before `disconnect()`, so a cancel can never race with closing the connection.

Jobs opt in through `Job::interruptStatementsOnCancel()`, called after connecting. It is opt-in because a job that hands its connection to another thread must not be interrupted this way. If cancel was already requested, it interrupts at once, which covers a cancel that arrives between connect and registration. ODBC yields an empty function, so that case is guarded. The download job, the import, and `runConnectedInBackground` call it after a successful connect. A test on each backend should start a very long statement, cancel after a short delay, and check that the statement fails with error text and the job finishes long before the statement would have.